Importing a table from a web page currently brings along all of the page's markup, such as classes, nested spans, scripts and styling. The import should offer to keep only what the table actually shows. The program should also remember which choice the user made for the next import, so they do not have to pick it again each time.

In ReadProgramSettings and WriteProgramSettings, I read and write the window bars and "Language" through QSettings, but I store nothing about imports. The main window now keeps an importMarkup_ value, and the chooser offers ShownOnly or AsWritten. So I need to persist that choice under a new "ImportMarkup" key. I store the choice as readable text rather than an integer, so the settings file stays legible and won't break if the enum is ever reordered.

When reading, only the exact string "AsWritten" selects AsWritten. A missing key, an unreadable value or anything else falls back to ShownOnly, which matches the struct's default. ReadString returns an optional, and comparing it to the string literal handles the missing case on its own. A round-trip test should check both values, plus the fallback for a missing or unknown entry.